Quib can run as a full-screen saver or draw into a host's window, but on Wayland desktops with the layer shell (sway, Hyprland, river, labwc, KDE) it has no way to cover the outputs itself. Users want a `--layer-shell` mode that covers every output, takes input as in /s and ends on SIGTERM, plus `--pidfile FILE` to record the process id while it runs.

Right now main reads a HostRequest from the arguments and XSCREENSAVER_WINDOW, then branches once: `host.hosted` goes to RunHostMode, and everything else goes to RunSaverModes. A layer-shell run fits neither. It is not embedded in a host window, and it should not take the normal saver path either. So the request needs a `layerShell` bit, and main needs a third branch that is checked first, ahead of `hosted`. That way a layer-shell request never falls into the XSCREENSAVER_WINDOW path even if that variable is also set.

The new mode wants the same frame pacing and headless catch-up steps that the hosted app uses, but with input. So I am moving HostedSaverApp into its own unit with an Input choice. Host mode passes Input::None, and the layer-shell mode can pick real input. ReadHostRequest still has to parse `--layer-shell` and `--pidfile`, and the usage text has to list them. A test should pin down that `--layer-shell` sets `layerShell`, that it wins over XSCREENSAVER_WINDOW, and that plain host mode still sees no input.